Looking up a localised message by its short key ("str1", "str111" and so on) takes a small private helper that each class or file writes for itself. The parameter-file loader and saver has one, the command-line diff code has its own free-function version, and the main window probably has another. These copies all do the same thing and can drift apart. I want one shared way to fetch a message by key that every caller uses. The error texts users see when loading or saving parameter files must stay exactly the same.

In TParameterFiles, every error message goes through a private member Msg(const char*). It converts the key with QString::fromLatin1 and passes it to messages_.LookupMessage. LoadParameterFile uses it for str1 when the file cannot be read. LoadParameterLines uses it for str1 together with str111 (line count against display count) and str112 (bad item index and line number). SaveParameterFile uses str3 both when the file cannot be created and when the atomic write fails. The CLI diff code has an identical free function, Msg(messages, key), and the main form also calls a Msg of its own. The wrapper is needed only because LookupMessage takes a QString while every call site has a char literal, and each place has solved that separately.

The obvious home for the conversion is the message resource itself. I'll give TsmlMsgLangRes a Msg(const char*) member that does the Latin-1 conversion and the lookup. Then TParameterFiles can call messages_.Msg("str1") and drop its private helper, and the CLI and main form can do the same with messages.Msg and smlMsgLangRes1_.Msg. I'd rather not add a shared free function in some utility header, because a member keeps the lookup next to the data and callers find it where they already look. The keys are all plain ASCII literals, so the conversion is the same as before. The .arg chains on str111, str112 and the others stay as they are, since the returned type is still QString.

Besides adding the member, the Msg declaration has to come out of the TParameterFiles header. Every other file-local or class-local Msg wrapper needs to be removed and its callers updated. I still need to search for any remaining ones, probably in the CLI session too. Tests should pin down that the text is unchanged: an unreadable file gives str1 followed by CR, the file name and a period. A short file gives str1 with the counts filled into str111. A non-numeric index gives str112 with the line text and its 1-based number. A failed save gives str3 followed by the reason.